The contacts benchmark file fails the project's lint checks. The function-local statics that hold the generated export text, the parsed address book and the temporary large-book path are named like ordinary locals. The project wants constants named with a k prefix. The size check in the large-book load benchmark also compares an unsigned size against a signed int product on one long line. The file should pass the checks with no change to what any benchmark measures or reports, matching the cleanup going on in the other benchmark sources.

Each of ExportText, Book and LargeBookPath builds its value once in a static const local, initialised from an immediately invoked lambda, and returns a reference to it. These locals are called text, book and path. The naming check treats a static const local as a constant, so it wants kText, kBook and kPath. Only the declaration and the return inside each function use the name, so renaming them changes nothing else. Callers keep using the accessor functions. The atexit handler in LargeBookPath already calls LargeBookPath() rather than naming the static, so it needs no change either. I am keeping the lambda initialisation because it gives thread-safe one-time setup and makes the statics const. Turning them into globals or a fixture would change when the work happens and add churn for a lint fix.

In BM_LoadLargeBook, book->size() is probably unsigned and 2 * kLargeBook is an int. That is a signed/unsigned comparison. The value is well within range, so the result is right, but the check still flags it. Writing the literal as size_t{2} makes the product unsigned without a cast. The braces also rule out any narrowing. I am splitting the if onto two lines because it overflows the line limit. The condition's result and the error message stay exactly the same.

Nothing observable should change. The export still holds kContacts cards. Book() still exits when the parse fails or the count is wrong. The temporary file is still removed at exit. There is no logic to test here. The check is that the benchmarks build cleanly with warnings enabled, that the lint pass is quiet for this file, and that a run still reports the same benchmarks without SkipWithError firing.